The same zoned couple (Arjun in Kolkata, Bela in New York at the repeated 1:30 hour, with "later" as her clock reading) is written out inline twice: once in the CLI PDF test and once in the GUI Vedic test. The two copies can drift apart without anyone noticing, so the tests may stop describing the same case. Both suites should read one shared couple file, so that any edit applies everywhere and both sides are known to exercise the same input.

Right now `CoupleFilesAreFormInput` writes a full lumora-couple JSON document (Format, Version 2, Boy and Girl with TimeZoneId and ClockReading) into `dir_ / "zoned.lumora"` with an ofstream. Then it runs `vedic --json --input` on that file and checks BoyMoon, GirlMoon and Grid. `CoupleFileZonesComeBack` in the GUI test builds an equivalent document with QFile. Nothing ties the two strings together, and the comment in the CLI test says the file is meant to match the zone ids of the form input. That match depends on keeping the literals in sync by hand. My plan is to move the document into a fixture file, zoned_couple.lumora, under the fixtures directory the tests already reach through `LUMORA_CLI_FIXTURES`. That is where the `FirstLine("zone_forms.jsonl")` input probably comes from too.

The CLI test only reads the file, so it can point `--input` straight at the fixture path. The path is quoted the same way as before. The GUI test feeds the path to `stand_ins_->files.next_open`, and the open flow might touch or write near that file. So it copies the fixture into its QTemporaryDir with `QFile::copy` and verifies the copy succeeded, so that a missing fixture fails loudly. The GUI test target still needs a look to make sure `LUMORA_CLI_FIXTURES` is defined for it. The fixture must be field-for-field the old content, especially "ClockReading": "later" and the empty ZoneHour and ZoneMinute. The existing assertions stay as they are.